The listing text file tests have grown to check several unrelated things at once. The suspect-records test also checks split rows and the split restatement note. The portfolio test is named for an overflow case it does not check, and a separate test checks the overflow IRR text. When one of these fails, the test name doesn't say which behaviour broke. I want each listing test to pin down one thing: the closing note on suspect records, with its exact place at the end of the file, and the portfolio summary. Every test name should describe what its body checks.

SuspectRowsSplitNoteAndClosingNote feeds a ledger with a buy, a "Split 2:1" record and a blank record. It then makes four separate `contains`/`endsWith` checks. They cover the flagged split row ending in "*", the empty code with "Error" for the blank record, the restatement note with Low Buy/High buy/Avg of 5, and finally the closing sentence after an empty line. That last check only says the note comes after some "\r\n\r\n", not what comes before it. Split detection itself belongs to the classification tests. There the split-description cases are being folded into the suspect-record test, so a listing test that also asserts split layout is doubling up.

I'll reduce this test to a buy and a blank record and call it ClosingNoteOnSuspectRecords, with a short comment saying the note closes the file after an empty line. The blank record is enough to trigger the flag. Instead of loose fragments, I'll assert the exact tail: "Avg:" with "N/A", then "IRR:" with 0, an empty line, and the closing sentence. That pins both the order and the blank line. The assertion depends on the summary producing exactly those values for this ledger and date, so the run has to confirm it. The split note layout loses its assertion here. I should probably check whether another test still covers that text before dropping it.

PortfolioSummaryAndOverflow only checks that the summary block is present and that "Records were found" is absent. Its name promises overflow, so I'll rename it PortfolioSummary. The body stays as it is.

RateThatFailsIsOverflow runs a lone buy dated 20100101 with a listing date of 20100102, answers "0", and expects the file to end with "IRR:" and "Overflow". I'm removing it as part of this trim. Before I do, I need to see whether the overflow rendering is checked elsewhere. If it isn't, that case should move into a test whose name says so, not disappear. The tests in other files are also being merged into fewer, more descriptive ones, for example the basis gap-sort tests. The rest of this file should follow the same pattern.